Flowchart programs with loops run slower than they should. Every pass re-evaluates the same box texts through the compiled expression tree, and the most common small pieces cost far more than their work: reading a plain variable or a constant inside arithmetic or a comparison, assigning to a plain variable, and reading or writing an array element, especially a one-subscript one. I want these everyday cases to evaluate noticeably faster. Results, the order in which side effects happen, element counts and the inspectable view of a compiled text must all stay exactly as they are now.

Today every binary operator becomes a `CBinaryNode<Kind>` holding two child nodes, so `i < n` or `x + 1` costs a virtual `Eval` for the node and one for each operand, even when an operand is only a slot read or a stored constant. Array elements go through `CLvalueNode<CElementNode>`, which probably serves a plain read by filling a whole `CVarRef` and resolving it. Element assignment goes the same way, and a scalar assignment goes through the general `CAssignNode` with a target node. In a chart loop that runs thousands of passes, this bookkeeping outweighs the arithmetic.

For binary operators I will decide the shape once, at build time. `MakeBinaryOf<Kind>` will dynamic_cast the operands to `CScalarNode` and `CConstNode`. It will pick a `CFoldedBinaryNode` whose operands are plain structs: a slot, a value, or a node. Only when neither side is a scalar and the right side is no constant will it keep `CBinaryNode`. The casts cost nothing per pass. A full bytecode rewrite would be the bigger alternative, but it is far more work than these hot shapes need. I skip the constant-on-the-left case, because it is rarer and would only add more template instantiations. To make this possible, `CConstNode` and `CScalarNode` must expose `Value()` and `Slot()`.

Order of evaluation is the main edge case. Reading a scalar or a constant has no effect, and the folded node still evaluates left before right, so something like `(a=3)+a` behaves as before. For scalar assignment, `CScalarAssignNode` reads the carried value before the right side runs, as the general form does. A compound `a += (a=5)` must therefore still combine the old `a`. It also has to stay assignable, so `EvalRef` will fill the slot and set zero subscripts. Its depth is the larger of the target's and the value's plus one. I still need to check that this matches what `CAssignNode` computes. Both builder call sites that construct assignments will go through `MakeAssign`.

Element nodes will derive from `CCompiledNode` directly, marked assignable, and give `Eval` its own path. With one subscript they call the new `CVariableTable::Element1`/`SetElement1`, which use the array's single line. With more subscripts, `CSubscripts::FillIndices` fills a local array of `kMaxSubscripts` entries, relying on the existing subscript limit being checked at compile time. The element assignment keeps its order: subscripts first, then the value, then the store. `SetElement1` must bump the element count only when the element is new, just as `SetElement` does. I need to confirm that `Get1` on the line agrees with `Get` for one-subscript arrays, including unset elements reading as zero.

The compiled text will also gain `IsSingle` and `EvalSingle`, so the interpreter can take a short path for one-expression texts. The chart program is changing alongside this: it caches a text pointer per op and merges the pass step into the loop ops. Those changes live elsewhere. All `View()` output must be unchanged: a folded node reports `Binary` with the same parts, and a scalar assignment reports `Assign` with a `Scalar` target.

Tests should pin down several things. Each folded operand combination must give the same values as before, and the views of compiled texts must be identical. Side effects inside operands must still happen in order. Compound scalar assignment must combine with the value taken before the right side runs. One- and multi-subscript element reads and writes need coverage, including reads of unset elements and the element count after new versus overwritten stores. Assignment results must remain usable as targets where they were before.